On Windows, FileStream opens files with the ANSI API, so a path passed as UTF-8 is read in the local code page. A name with non-ASCII letters, such as "Café.scr" or "€ .dat", then fails to open or is created under a garbled name. This breaks extracting a package whose stored Windows-1252 names become UTF-8 files, and building it again from them. FileStream should open and create such paths by the same letters the caller meant, in every open mode. When nothing different is asked for, it should behave exactly as it does now.

Today the FileStream constructor calls CreateFileA directly in each of its three modes. OpenReadShareAll uses GENERIC_READ with read and write sharing and OPEN_EXISTING. OpenReadDenyWrite uses GENERIC_READ with read sharing only. CreateExclusive uses read and write access with no sharing and CREATE_ALWAYS. CreateFileA takes its string in the active ANSI code page. The callers around it now deal in UTF-8 paths: the extractor opens files by Utf8OfPath(path), and mkpackage keeps its temporary path as a UTF-8 string. So any path with a letter outside ASCII is misread before it reaches the file system.

I want one place where a path becomes a handle. I'll add a small local OpenPath that takes the path, access, share mode and disposition, and have all three modes go through it. OpenPath asks a function pointer, detail::g_pathOpener, declared alongside the path-encoding helpers and defined here as nullptr, and falls back to CreateFileA when it is unset. I could convert to UTF-16 and call CreateFileW right here. But a hook keeps the encoding decision with the code that owns path encoding, and the fallback leaves behaviour unchanged wherever nothing installs an opener. I still need to check where the opener gets set and that it is set before any FileStream is made.

Any opener must return INVALID_HANDLE_VALUE on failure and leave GetLastError meaningful, so the existing !handle_->file check and its error still work. Each mode's access, share and disposition values pass through untouched. The test to pin this down is the round trip: stored "Caf\xE9.scr" and "\x80 \x81.dat" should be extracted as UTF-8 files and rebuilt byte for byte. The mkpackage test that stores UTF-8 names as Windows-1252 covers the other direction.